Messages that SDL and the audio encoders emit while the audio layer starts go nowhere the application collects them. When device opening or encoding misbehaves, there is no trail to diagnose it. The library output should land in the app's own log from the moment audio starts.

Right now AudioSystem::Init takes the lock, refuses a second start with ERROR_ALREADY, builds a DeviceOutput and opens the device. Nothing before that routes what SDL or the encoders report, so their messages go wherever their defaults send them. I want the hookup to happen at the start of Init, after the ERROR_ALREADY check, so a repeated Init does not reinstall it. It must also come before output->Open, because opening the device is the first point where SDL speaks. I'll put the routing in its own unit, audio/LibraryLog.h, rather than inline in Init, so this file only gains one call.

Edge cases: if Open fails, the logging stays installed. That seems fine, even useful, since the failure may be what gets logged. I need to check whether installation must be idempotent across Init/release cycles. A test should start the audio layer and confirm that a library message reaches the application log.